When a receipt comes from the queue with a buyer INN or customer name, those details never reach the fiscal receipt. The emulated registrar also ignores them. Receipts should carry the buyer's name and INN (tags 1227 and 1228). They should show them on the print and keep them when a receipt is saved and reloaded.

Today the emulated receipt only records the buyer's contact (tag 1008). receiptToJson and receiptFromJson serialize number, electronic, buyerContact, taxSystem and the cashier fields, so any buyer name or INN would be lost on a round trip. The queue's AtolCheck header already holds INN and Customer, but nothing passes them to the driver. So the registrar has nothing to store, even once openReceipt reads the new tags.

I am adding buyerName and buyerInn to AtolReceipt and reading them from tags 1227 and 1228 on open. The printed receipt gets a row for each only when non-empty. In this file I am writing and reading both fields under their own keys next to buyerContact. Older saved state has no such keys, and toString() on a missing value gives an empty string, so old files still load. A test should round-trip a receipt with both fields set and load JSON without them.